Leaving full screen does not put the video window back where it was before. The system's geometry record moves a window without a title bar down by one on restore, guessing where a bar would be. Returning from full screen should restore the window to exactly its earlier place and size.

Today QtWindowChrome::savePlacement stores only saveGeometry(), and restorePlacement hands that back to restoreGeometry(). For a window without a title bar, the system's record guesses where the bar would go and shifts the window down by one. So after full screen the window ends up slightly off its original place. The test only waits until frameGeometry() differs from the screen, so it never notices the shift. I'll save normalGeometry() next to the geometry blob in a QDataStream. When the window is in its normal state, neither maximized nor full screen, I'll setGeometry with that exact rectangle. I keep restoreGeometry for the maximized and full-screen cases, because the saved blob is what handles them.

An invalid saved rectangle also falls back to restoreGeometry. The stored format changes, so persisted placements written the old way probably need a look. In the test, I'll record window.geometry() before entering full screen. After leaving it, I'll wait for the geometry to match that rectangle exactly and assert it, and keep the picture-inside-stage checks.